When I add a dataset to a workbook export, the options I pass carry their own Layout field. A default TExportOptions names the classic layout. The book's sheets are then judged by that layout rather than the book's own. Column number formats and links given in the options are refused or dropped, even when the book is xls or xlsx. The book should always write its sheets in its own layout, so that formats and links come out whatever the options' Layout says.

Today TWorkbookExport::AddDataSet passes the caller's options unchanged to three places: RefuseLinksAndFilter, the TDataSetTable constructor (which checks formats) and state_->Add. Each of these probably decides by options.Layout what is allowed. A caller who builds a default TExportOptions gets the classic layout in it. The existing test name suggests worksheet layouts refuse formats, so a sheet in a Workbook or Xlsx book is probably judged as a classic worksheet. Its formats or links are then refused, even though the book itself can write them. The book already knows its layout in state_->layout. That layout is the one that should govern.

I'll copy the options, overwrite the copy's Layout with state_->layout, and use that copy for all three calls. Another option would be to refuse options whose Layout disagrees with the book. That would make every caller set a field the book already decides, so I'd rather ignore it. AddStringGrid probably has the same issue and still needs a look.

The test should build one dataset with a float price column formatted "0.00" and a url string column marked as a link. It leaves the options' Layout at its default. It then exports through both TLayout::Workbook() and TLayout::Xlsx(). Reading back with xlrd and openpyxl respectively, it should check the format on cell {1, 0} and a LINK entry at B2.